The command-line calculator can compute a machine process, such as a turbine expansion, but it cannot draw it. Only the GUI diagram window shows the process on a T-s, h-s or p-h chart. Users who script calculations want the same chart written to an SVG or PNG file, drawn in the units they chose and looking like the GUI's: same title, process colour and numbered states. Bad requests should fail clearly with a message on stderr, a usage-error status for an unknown diagram kind or an unsupported file ending, a separate status for a file that cannot be written, and no partial file left behind.

The GUI already knows how to draw a process. DiagramChart carries ProcessPaths and ProcessMarks, and the existing tests switch DiagramKind between T-s, h-s and p-h and check that the paths and marks appear or clear. The test helpers also render a QChartView to SVG through SvgOf, which tells me an offscreen render of the chart produces usable SVG. The CLI side can compute a ProcessOutcome with Expand, but nothing turns that outcome into a picture. That gap is what needs filling.

I want the CLI to reuse the GUI chart rather than grow a second plotting path. A separate renderer would drift from the GUI: title text, axis units, the process colour and the state numbering would all need duplicating. So the CLI entry point, which I'll declare in cli/Commands.h as DrawProcessChart, takes a small request struct. It holds the kind string, the output path, a pointer to the process result, the evaluator and the UnitSettings. It builds the same chart and writes it out. Passing pointers keeps the request cheap and leaves ownership with the caller, which already holds the outcome and the evaluator.

The kind arrives as free text from the command line, so it has to be checked before any drawing. Only "ts", "hs" and "ph" are accepted. Anything else, including an empty string, gets "tulo-calc: unknown diagram: <kind> (ts, hs or ph)" and status 2. The output ending is checked next: only .svg and .png, otherwise "the output must end in .svg or .png: <path>" and status 2. A failed write is a different kind of error, so it returns 1 with "cannot write <path>: " followed by the reason from the system. In every refusal the file must not exist afterwards. For the missing-directory case that comes naturally, but the write path should still avoid leaving a half-written file.

Beyond the header and the implementation, the CLI's argument handling probably needs to route a chart option into this call, and the test target has to link the cli code. That wiring still needs a look. The rendering also has to work under an offscreen platform, because the CLI may run without a display.

The test pins down both the success path and the refusals. It expands a turbine from 773.15 K and 4000 kPa down to 10 kPa at 85 % efficiency, with imperial units, and draws a T-s chart to turbine.svg inside a WorkDir. It expects status 0 and nothing on stderr. The SVG must contain the title "T-s diagram, IAPWS-IF97", "Btu/lb" to prove the axes follow the requested units, and the process colour #009688. The state labels must be drawn in the darker shade #00645b and read exactly 1, 2, 3 in order: inlet, outlet, isentropic outlet. The refusal table then covers "pt", an empty kind, a .jpg output and a png under a missing directory. Each case checks the status, the message prefix, the absent file and, for status 1, that a reason follows the prefix.

To read stderr I add a small RAII class, ErrorText, that swaps std::cerr's buffer for an ostringstream and restores it in its destructor. I make it non-copyable so the saved buffer cannot be restored twice. This keeps each capture scoped to exactly one call.